Several canvas renders can run at once and finish in any order. Today, whichever render finishes last overwrites the saved picture of each page. If a render of a state the user has already left finishes after a newer one, its stale pictures replace the newer ones. One example is the state just before a commit, where the draft is cleared before the revision moves on. After that, clicking the facing page draws both pages again, even though nothing changed. The saved pictures should always reflect the newest render that started, whatever order the renders finish in.

Right now `MadePictures::keep` takes the inputs of a render and the two images it made. For each page it erases any existing entry with the same page id, inserts the new one at the front, and trims the list to the four kept entries. It has no idea when the render began. `CanvasView::startRender` calls `keep` from the completion callback, so the last render to finish wins. That is how an older render finishing late puts back pictures tied to an outdated context and page. The later `reuse` then misses on the current state, and both pages get drawn again.

The view already numbers each render with `serial = ++serial_` at start and captures it in the callback. I'll pass that serial into `keep` and store it on each `Made` entry. When an entry for the same page id already exists and its serial is higher than the incoming one, the incoming picture is dropped; otherwise the old entry is replaced as before. That means switching from `erase_if` to `find_if` so the existing entry can be inspected. Dropping finished results outright in the view was another option, but `receive` already handles the key and serial for display. The cache just needs its own guard, and keeping the comparison per page leaves unrelated pages unaffected. Equal serials still replace, which covers the page and facing from a single render. The header will need `<cstdint>`.

The test should keep a newer render, then keep an older one for the same ids, so it finishes last, with a different context and changed picture data. A `reuse` with the newer pages in swapped roles should get the newer images for both. A `reuse` of the older state should get null images. Finally, a render with a higher serial should still replace the cached pictures as before.